When a message identifier is longer than the 250 characters the history's ID column keeps, later checks of the same message do not reliably land on its existing history row. The history should hold one row per message, updated by each check, whatever the identifier's length, and the stored ID should be its first 250 characters.

The history is meant to keep one row per message, and a later check overwrites it; an existing test pins that for ordinary identifiers. The ID column holds only 250 characters, though. For a longer identifier, the database keeps a cut-down value while the lookup in guardarEnHistorico probably still uses the full string. If so, the lookup never matches and each check adds a new row, or the write misbehaves in a way that depends on the backend. The simplest fix is to make the identifier fit in one place, cutting it to 250 characters before it is used to find or write the row. Widening the column instead would mean a schema change on every database the parameterised tests run against, and existing data would still need migrating, so I prefer to apply the limit in code.

The test should cover the boundary: 249, exactly 250, 251, and a far longer 400. Each case starts from an empty table. It saves the same message three times, once marked as checked with an IP and twice without. It then asserts that there is a single row, that NUMERO is 3 from the last save, and that ID equals the first 250 characters of the identifier. Any other place that looks up history by ID probably needs the same cut and should be checked.